Every playing buffer currently gets its own PulseAudio stream, so the server mixes the peers. In a session with one buffer per peer, the server's requests, one per 5 ms per stream, wake our process and the server more often than the sound itself costs, and this grows with every member. Playback should cost about the same however many peers play on one device. Capture should stay as it is.

Today the backend owns one threaded main loop and one context. It opens a stream per buffer, and all stream callbacks run on the main loop's thread. Playback buffers are one per peer. So a session of N members has N playback streams, each asking for data every kRequestMs, and the wakeups scale with N. That is the cost to remove.

I'll mix in-process. Every playing buffer on the same device with the same rate and channel count feeds one PlaybackMix that owns a single stream. The backend gets a MixFor(device, rate, channels) that is called with the main loop lock held. It returns a shared mix whose stream is connected, or null if none could be made, so the buffer can fail cleanly. The backend stores only weak_ptrs in m_mixes under that same lock. The mix then lives exactly as long as its buffers, and a later buffer recreates it. The key must combine device, rate and channels, because buffers of different layouts cannot share a stream.

Capture keeps a stream per buffer, and the header comment should say so. Stream creation and waiting for the ready state move into shared helpers. The target step-up and the silence that fills the server's buffer now apply at the mix's start, when no buffer is playing, not at each buffer's start. Tests should check that two buffers on one device share a mix while a different layout gets a separate one, and that a mix is dropped after its last buffer goes.